The program's "document changed" state is a plain public flag, so tests and any other code can set it or clear it freely. That flag should stop being open to writes. Reading should become a query, and clearing should go through one explicit place. The table scenario test then has to use that interface.

At the moment `programma->Gewijzigd` is a bare boolean member. The coffee-table scenario reads it in two places. One read checks that changing the table length marks the document as changed. The other checks that saving through `mnuFile_3` clears the mark. Other tests also write `false` to it directly to reset state before an action. Once the flag becomes a query method backed by a change tracker, every one of those direct accesses stops compiling. This test has to switch to calling `Gewijzigd()`.

In this file the update is mechanical. Both checks stay the same: true after the edit, false after the save. Only the access changes. The test never resets the flag here, so it needs no `Wijzigingen().MarkeerOngewijzigd()` call, unlike the group, command, and dimension-panel tests. The save assertion is the important one to keep. It confirms that saving still clears the changed state now that clearing goes through the tracker.